When a binary record file fails to open or write, the caller gets only a status number such as "open failed" or "write failed". That does not say why: a missing directory, a denied permission and a full disk all look the same, and the system's error number is lost. The same gap exists for text files and for the channels built on them. I want each writer, and its channel, to keep the reason for the open failure or the first failed write, including the system error where there is one. The reason should stay readable after the failure, and a later open should clear it.

Right now `RecordWriter::open` turns `errno` into a status with `iostat::from_open_errno` and drops it. `flush`, the direct write path in `append_as`, the first-record truncation in `begin_record`, and `close` all set the sticky `failed_` to `iostat::write_failed` and nothing else. `close` sets it only if nothing failed earlier, so the first failure wins. An over-long payload in `begin_record` returns `write_failed` without touching `failed_` at all. So the status is kept, but the system error that caused it is gone by the time anyone asks.

I won't put the error number into the status itself. The status numbers are the interface callers already switch on, and they have to stay as they are. Instead I'll keep a separate failure record next to `failed_` and expose it through a read-only accessor. Every system-refused write goes through one private helper, `fail_system`. It captures `errno` only when `failed_` is still ok, which matches the "first failure" rule the status already follows, and then sets `failed_`. The helper has to be called straight after the failing call, before anything can change `errno`. That holds in `close`, where `::close` fails and the helper runs next. I still need to check that `write_all` and `empty_for_rewrite` leave the failing call's `errno` in place, for example across an EINTR retry. `open` clears the record at the start, so a reopened writer doesn't report an old reason. A failed `::open` stores its `errno` too.

The over-long payload is not a system error, so storing `errno` there would report something unrelated. I'll record a fault kind (too long) on the failure record instead. That sets only the fault; it leaves `failed_` as the return it already was.

The header gains the include, the member and the accessor. `TextWriter` and `TextReader` get the same treatment. The channel layer needs a way to ask the right reader or writer for its reason, and it has to keep that reason after a failed open or close, once the object itself is gone. `open_file` must also leave a meaningful `errno` when `fstat` fails or the path is a directory.

Tests should pin down several cases. Opening a path in a missing directory reports that system error. A write refused with no space reports that error, and a later failing close does not overwrite it. Reopening clears the reason. An over-long record reports the too-long fault rather than a system error.